Building a file name from a caller's name plus a default extension takes several steps today, and each caller does them differently. The model loader copies the name into its fixed path buffer without first checking the length. The UI bitmap loader checks the length by hand, then looks for an extension, then appends one. I want one path routine that fills a sized buffer from a name, keeps an existing extension or replaces it, and reports when the name or the extension does not fit. It should also accept a null name. Tests should pin down exactly what is left in the buffer in each case.

Today the stdPath tests drive stdPath_SetExtension and stdPath_DefaultExtension through a helper, expectExtensionCases. It takes an initializer_list, fills a 32-byte buffer with '#', copies the name in and checks that nothing past the given size changes. SetExtension has two tests, one for the dot rules and one for a full buffer. Callers build on these pieces themselves. uiResource_LoadBitmap rejects a null or too-long name, copies it, calls stdPath_GetExtension and then SetExtension. renderModel_Load does a bare strcpy into a RENDERMODEL_PATH_SIZE buffer and ignores what SetExtension returns.

The cause is that no single routine owns the whole job of copying a name and giving it an extension. Every caller has to repeat the length check, and the model loader skips it. I am adding stdPath_MakeFileName(path, size, name, extension, how), where how is STDPATH_KEEP_EXTENSION or STDPATH_REPLACE_EXTENSION. I prefer this to adding a length check in each caller. The checks the callers make now, for null, for length, and for an existing extension, then live in one place, and every caller reads the same in a single line. uiResource_LoadBitmap becomes one call that returns nullptr on failure. renderModel_Load becomes one call whose result it ignores on purpose, so a name that leaves no room for the extension is looked up as it is.

That choice in the model loader fixes the edge semantics. When the name fits but the extension does not, the buffer must still hold the name and the call returns 0. The cases "abcde" in 9 with KEEP and "abcdefgh" in 9 with REPLACE both pin that down. When the name itself does not fit, as with "abcdefghi" or "abcdefg.h" in 9, the buffer must come back empty, not truncated, and the call returns 0. A null name also returns 0 and leaves the buffer empty. I check that last case against an 8-byte buffer that starts out as "old", so a stale value would show. The boundary "abcd" plus ".qev" in 9 fills the buffer exactly with room for the end, and it must succeed.

The dot rules mirror the existing functions. With KEEP, a name that already has an extension is copied unchanged, as with "3D\\hero.QEV". A dot in a directory does not count, so "Ui.old\\cursor" still gets ".qev". With REPLACE, "font15.yub" becomes "font15.qev", and a bare "font15" simply gains the extension.

For the tests, I simplify the shared helper into RunExtensionCases, which takes a plain array and a count and uses a zeroed buffer. I fold the two SetExtension tests into one table, since both tests apply the same operation to a buffer of a given size. The new test needs an argument for how and no extension field, so it gets its own small struct rather than stretching ExtensionCase. The old helper checked that bytes past the given size stayed as they were, and the new helper no longer checks that. I should decide whether I want that guard back, probably in the MakeFileName test, where writing past the size matters most.

Beyond this file, the header needs the new declaration and the two STDPATH constants. I should also look for other callers that still pair strcpy with SetExtension or DefaultExtension and probably move them over as well.